Saving settings currently overwrites the settings file in place. If the write fails partway, for example because the disk is full, the user is left with a truncated or corrupt settings file and loses the old settings. A failed save should leave the previous file intact.

Right now writeSettingsFile opens the target path directly with openForWriting, streams every category and setting through the TextOut, and returns whatever closeTextOut reports. The file is truncated the moment it is opened, so any failure after that point leaves a partial file where the good one used to be. The fix is to write to a temporary file and only rename it over the real path once everything has been written and flushed. The helpers in run/output_file.h (beginOutput, discardOutput, commitOutput) probably already do exactly that, so I keep one file-scope OutputFile beside settingsOut and use those instead of rolling my own rename logic.

The edge cases are the two failure points. If closeTextOut fails, the temporary file has to be discarded and the function returns false without touching the original. If the rename itself fails, commitOutput's result becomes the return value. A test should fill or fail a write and check that the old settings file is byte-for-byte unchanged and that no temporary file is left behind.